When someone fills in the console form for a new calendar, saves it, then goes Back and saves the same form again, a second calendar with the same name is stored. Each resubmission of one new-calendar form should lead to the calendar its first save made, not create a duplicate. A separate new-calendar form opened in the same session should still create its own calendar. This matters because a Back-then-Save is an ordinary browser habit, and the duplicates it leaves clutter the repository.

Today the new-calendar form posts to an address built with BuildNewCommandURL for set_prop on the dates tab. Nothing in that address tells one form apart from another, so HandleSetProperties treats every post as a fresh request and makes a new calendar each time. Stored calendars already carry a fingerprint so that a save from an older page is refused. New ones have nothing comparable.

I will give each new-calendar form its own draw, an fp value appended to its action address. The page remembers which draw produced which calendar, and when the same draw comes back it redirects to that calendar's page instead of making another. I prefer this to deduplicating by name, because two calendars may legitimately share a name, and the test should show that. I also prefer it to reusing the existing fingerprint scheme, since there is no stored object to fingerprint yet. FingerprintPart's signature changes along the way, so its callers, the edit form among them, need a look. For a new calendar the redirect should land on its page on the dates tab; for an existing one, on the properties tab.

The serve test should post twice with one draw and once with a different draw, using the same name each time. It should check that every post answers 303, that the two posts sharing a draw get the same Location, and that the different draw gets another. After a SIGTERM stop, the host's list should show exactly two "Twice" rows.